The tests that need a network folder's lock rule skip whenever that rule is missing. This includes the ctest entries named <area>_on_a_network_folder, which exist only to run those tests under the rule. When the preload library is missing, not built, or loaded too late, these entries quietly skip and look green. Plain runs should still skip. The dedicated entries should fail loudly when the rule is not in effect.

Today SKIP_UNLESS_ON_A_NETWORK_FOLDER checks only NetworkLockRule(). That function probes whether an exclusive lock on a read-only-opened file is refused. If it is not refused, the macro calls GTEST_SKIP. The macro cannot tell a plain developer run apart from a ctest entry that meant to LD_PRELOAD libtaxcoll_network_locks.so. So a broken preload in those entries turns every test into a skip, and nothing flags it. Reading LD_PRELOAD would not settle the question. The variable can be set while the library is missing or resolves too late, which is exactly the failure I want to catch. Instead I want the entries to declare their intent explicitly: they set TAXCOLL_NETWORK_LOCK_RULE next to LD_PRELOAD. I still need to check the ctest configuration and set it there.

The macro becomes an if / else-if / else chain with an empty first branch, so it still expands to one statement. If the rule holds, the test proceeds. If the variable is non-empty but the rule is absent, GTEST_FAIL reports it and prints the current LD_PRELOAD value. Otherwise the macro skips as it does today. I use qEnvironmentVariableIsEmpty so that an empty value counts as unset. That needs <QtGlobal>. The wording in the test files' header comments should say that a plain run skips these tests while the entry fails. To check the behaviour, I would run an entry with the variable set and the preload broken and expect failures. A plain run should still skip.